Very long designs can produce point counts too large to hold. Examples are hours at the highest clock, or a block repeated about a million times. Today the single-segment point count overflows its integer total and can come out small or negative. Such a design must still count as larger than any instrument memory, so that it is refused with a clear reason and not mis-sized.

CountPoints now keeps total, block and repeat as std::int64_t. It multiplies the running block by a repeat taken from the marker's t1 and adds the product to the total. An interval of 1e8 s at 1.25e9 gives about 1.25e17 points. Multiply that by a repeat near a million and the product goes past the int64 range, and signed overflow is undefined. The count is only ever compared against memory, so exactness at that size does not matter. I'll do the arithmetic in doubles, truncate the marker's t1 for the repeat with a floor of 1.0, and clamp the result to INT64_MAX when it reaches 9e18 or more. Checking each multiplication for overflow would also work, but it is noisier than this.

Counts that fit stay exact, because doubles hold integers exactly up to 2^53. Past that, the count only needs to be large. The sequence builder needs matching guards: it should stop multiplying repeats when they overflow, and stop allocating segments past the memory limit. The compiler should bound each section to 1e8 s in total. A test should pin that Block(1048575, {{0, 1e8, 0, 0}}) at 1.25e9 returns INT64_MAX, while the existing count of 8 stays the same.